When the printer goes silent across several prompts, every unanswered ask leaves a mark behind. The first genuine reply that comes later is then taken as Late, so the wait never reads it. For example, a slip check-in can fail to see the OK that finally arrives. A request that was asked again after a wait that got nothing, from a printer that stayed silent, should not leave stale marks that swallow the next real answer.

Today readAnswer runs readPass. If nothing comes while the window is open, sends are not stopped and the printer is online, it calls askAgain and, if asks grew, reads once more. Either way it then calls door.release(ticket). release only drops the requests still owed, so the marks of every earlier ask stay on the form. After several silent prompts those marks pile up, and the next real reply of that form is classed Late. I need to know when the re-ask actually happened, which is when asks grew, and still got nothing.

In that case I hand the ticket to a new door.releaseSilent. It releases as usual, but if no reply of the form has arrived since the set's first ask left, it clears the form's marks older than the set's last ask. That needs the door to remember, per form, when a reply last arrived. take records it, and forgetAll clears it. I keep the "heard nothing since" check so that a printer that is answering, just late, keeps its marks. Waits cut short by the printer going offline or a failed send never re-ask, so they keep the plain release. The test should have the printer silent for the first three prompts and show that the fourth OK reads on serial, LAN and USB.